The per-frame kernels cut their rows into bands for the worker pool, but the cut is too coarse. On many-core machines it leaves threads idle, and on a single-thread pool it still pays the hand-off cost. We want kernels to spread across more threads when they are available and to run straight through when only one thread is configured. Output bytes must stay identical either way.

Today RunRowBands asks RowBandCount for a number of bands, using bands of at least kMinBandRows (16) rows and no more than kMaxRowBands (16) bands. If that gives more than one band and a parallelFor hook is installed, the rows go to the pool. So a frame never splits into more than 16 pieces, and an eight-thread machine gets only about two pieces per thread to balance uneven rows. I lower the minimum band to 8 rows and raise the cap to 48, which gives finer load balancing. The pool itself has no say in this.

The engine does not know how many threads the pool runs. A pool resized to one thread still gets every band dispatched through the std::function. I add a workerThreads hook beside parallelFor, and when it reports one thread or fewer, the kernel runs a single band inline. If the hook is null, the current behaviour stays. Every installer of parallelFor (the passes, the benchmark main and the split test) then has to install workerThreads too. The split test should pin down that 1 and 8 threads give the same bytes as before. I bind gEngineHooks to a local reference, which the check and the dispatch both read through.